Comparing text at primary strength is slow for the most common case. ComparePrimaryWeights currently sends every pair of strings to the ICU collator, even when both strings are plain ASCII letters and digits. Those texts are everywhere in names, keys and identifiers, so a lot of time goes into collator calls whose answer could be known cheaply. We want these comparisons to be fast, for both 8-bit and wide text. The answer must stay exactly what the collator would give, and any text the fast route cannot settle must still go to the collator.

Today ComparePrimaryWeights sends every pair to Collate with PrimaryCollator() and maps UCollationResult to -1, 0 or 1. That call is correct but heavy. Most texts we compare are short runs of ASCII letters and digits, and for those the collator's answer follows from how single characters compare. So I want a precomputed table that settles those pairs without any ICU call, and hands back to the collator whenever it cannot be sure.

The idea is one rank per ASCII character, asked of the collator itself once and cached in a function-local static. First I keep only the characters that have a single primary weight of their own. I drop every character that appears in an all-ASCII contraction or context, and every character that expands, using ucol_getContractionsAndExpansions. A contraction that needs a non-ASCII character, such as "l" before a middle dot, can never form in ASCII text, so it does not exclude anything. I also drop characters that compare equal to the empty string, because those are ignorable. The survivors are stable-sorted by ucol_strcoll. Neighbours that compare equal share a rank, so "a" and "A" get the same rank at primary strength. If numeric collation is on, digit runs compare as numbers and no single-character rank is valid, so the table stays empty. If any ICU query fails, everything is excluded. I would rather fall back to the collator than risk a wrong answer.

I considered building the table by hand as letters and digits, but the tailoring decides the real order, and a hardcoded list would quietly drift from it. Asking the collator keeps the result its own. The table has 256 entries so that an 8-bit char needs no bound check. The upper half stays 0, and RankOf widens through the unsigned type so signed chars index correctly. For wide text, anything at or above 256 counts as unranked.

The comparison walks both texts together until the ranks differ. If one text is a prefix of the other, the shorter one sorts first. There is one edge case I have to get right. Even after the order is decided, any unranked character later in either text means the answer cannot be trusted, because an ignorable or contracting character there could in principle change things. So I check the rest of both texts and return nullopt if anything unranked remains. Returning std::optional makes "I can't say" explicit, and ComparePrimaryWeights uses the answer only when one is present.

Callers elsewhere can use the cheap path directly, on 8-bit text as well as wide, so it gets public overloads for std::string_view and std::u16string_view in the header. The header comment should say when the function answers: only for texts of letters and digits. It should also note that each character has one weight, which is what makes the prefix reasoning hold for the neighbouring begin-with questions.

The test should open its own "fa" collator at primary strength as an independent reference. It builds texts from pure alphanumerics and also from every ASCII character but NUL plus a few non-ASCII ones: é, an Arabic letter, a combining fatha and ZWNJ. Many of these texts should share prefixes so that later characters decide. The test then pins down four things. Wherever the ranked order answers, it matches the reference. ComparePrimaryWeights agrees with it. Every purely alphanumeric pair does get an answer. The 8-bit overload gives the same result after WideToAnsi.